Several source and test files do not match the project's configured formatting: some lines run past the column limit, and some initializers are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so format checks pass cleanly. Behaviour must not change.

In the PackDecoding test, the Western legacy case writes its input as two adjacent literals on one line, "Stra\xDF" followed by "e\r\n…". The split has a purpose. Without it, the hex escape would swallow the following "e" and produce a different byte. So I keep the two literals separate and only let the formatter place them on their own lines, with the label on the line before. The bytes the test feeds in, the Cp1252 code page and the expected "Straße…" text all stay the same. Joining the literals would be the obvious tidy-up, but it would quietly break the case.

The same kind of cleanup touches other files. Over-long conditions and calls get wrapped. Table rows get repacked in both directions, either spread one field per line or grouped several to a line, to match the formatter's output. None of this changes any logic. What needs pinning down is that all existing tests still pass without edits to expectations, and that running the formatter in check mode reports nothing further.